The computed style resolver for SVG elements handles fill, stroke, fonts, markers and dashing, but it ignores clip-path, clip-rule, mask and filter. These need to resolve with CSS cascade and inheritance rules so that rendering can apply clipping, masking and filter effects correctly.

Right now CComputedStyle::Initial documents defaults for paint, opacity, display, visibility, color, font, text-anchor, markers, linecap, linejoin and dasharray. ComputeStyle cascades presentation attributes, sheet rules, the style attribute and the important declarations, and every property except opacity and display inherits. The four properties I need have no slot at all, so a clip-path or mask reference written anywhere is dropped. I'll add clip-path, clip-rule, mask and filter to the struct, with initial values none, nonzero, none and none.

The main question is inheritance. In SVG, clip-rule inherits, but clip-path, mask and filter do not. A child must not reapply its parent's clip, because the parent's clip already covers the whole group. So these three join opacity and display in the non-inherited set, and the header comment has to say so. I also need to keep "inherit", "initial" and "unset" consistent with that. "unset" on clip-path should reset to none, while "unset" on clip-rule should take the parent's value. Tests should check that a child of a clipped group gets none for clip-path, that clip-rule evenodd passes down to children, and that a presentation attribute clip-path loses to a style sheet rule.